Working out a virtual name's folder part involves a hand-written scan that steps over the second byte of two-byte Shift-JIS characters. The same scan is repeated elsewhere. It should rely on the project's one shared delimiter search, so every place treats two-byte names the same way.

Today `VirtualFolderPart` walks the name byte by byte. When it meets a lead byte that has a following byte, it skips that byte. It remembers the position just past the last '\' or '/' and returns the prefix up to there, or an empty string if there is no delimiter. `TVrFileManager::FolderOf` has a near copy of the same loop, with an extra rule for a drive colon. Keeping two copies risks them drifting apart on exactly the tricky case: a trail byte equal to 0x5C. I plan to call the last-delimiter search in the path parser with the set "\\/" and add one to the result. A not-found result of npos then wraps to 0 and gives an empty folder, which matches the current behaviour.

I still need to confirm that the shared search skips trail bytes the same way, including a lone lead byte at the end of the name. `FolderOf` should get the same treatment, with its drive rule kept for the no-delimiter case. Tests should cover a two-byte character whose trail byte is '\', a name with no delimiter, mixed '\' and '/', and a trailing delimiter.